The display is handed a raw pointer to a slot's picture and may keep using it for a later repaint. Meanwhile the view core decodes the next frame into the slot's spare buffer and swaps it in. After that swap, the old picture becomes the spare and gets overwritten by the following decode. During fast playback, a late repaint can therefore stretch a half-written or wrong frame. I want a picture that the display still holds never to be overwritten. When a slot leaves the page, the display should let go of it.

Today each ViewSlot keeps two buffers, `image` and `spare`, both held as unique_ptr. UpdatePicture decodes into `spare`, reallocating it if it is too small or more than twice too big, and then swaps the two under the image lock. PresentPlanned passes only `s.image.get()` to the presenter. The presenter has no way to keep the memory alive, and the view core has no way to know it is still being read. Two buffers suffice only if the display never paints after the next decode, and a display that stretches on paint breaks that assumption.

I plan to make `image` a shared_ptr and give SlotPicture an `owner` that shares it. With that, a buffer's use count tells whether anyone else still holds it. Instead of a single spare, the slot gets a small pool, CPictureBuffers. Its Take(bytes, capacity) returns a buffer that no one holds. When the previous picture is dropped outside the image lock, it goes back to the pool, either right away or once the display releases it. Simply adding a third buffer would only push the race further out. ReleasePicture now takes the slot index so it can call a new ISlotPresenter::ForgetSlot before clearing; its emptiness check uses Idle(), and it calls Trim() instead of resetting the spare. ForgetSlot has a no-op default, so recorders need no change. The header's locking notes should name `buffers` in place of `spare*`.

The test should hold the last few pictures per slot, each with a copy of its pixels taken at present time. It should run several ticks at 8X with frames of distinct colours, then check that every held picture is still byte-identical to its copy. It should probably also check that the number of distinct buffers stays bounded, not growing with every frame.